The document review flags overlong and untranslatable texts, but it has no spelling check, so typos in translated records go unnoticed. Translators need misspelled words flagged across every record of a kit. They also need to accept a word that is correct but unknown, either for the session or permanently for the kit, with the acceptance counting at once in every record.

Today DocumentReview builds a TextChecker for the document's code page in reviewAll(). It adds WiderTextCheck only once measureWidths() has captured both glyph entries, then reviews every text again. Nothing checks spelling. The natural fit is to hold an optional SpellChecker behind a shared_ptr. reviewAll() then adds a SpellingCheck built from it and the code page whenever one is set, the same conditional way the width check joins. A shared_ptr lets the check and the review use one dictionary, so a word added through the review shows up in the check without rebuilding the dictionary. Setting a new checker, or null to drop it, has to call reviewAll(), because the set of checks changes.

Accepting words comes in two forms. ignoreWord() adds the word to the in-memory checker and reviews everything again. It does nothing when no checker is set. addToKitDictionary() first writes the word through KitDictionary::add in the document's directory. If that fails, it returns the error untouched and does not ignore the word, so the file and the session never disagree. Tests should pin down several things: a misspelling is flagged once a checker is set; setting null drops the findings; an ignored word stops being flagged in every record; a failed dictionary write leaves the word still flagged and reports the error.